Several source files in the DXF import path no longer match the project's formatting style. Lines in the import command's option setup, the design importer, its options header and the DXF parser run past the column limit. The parser's switch puts whole case labels on single lines, and some trailing comments are misaligned. The code needs to be brought back in line with the formatter so it reads consistently and later changes show only real edits, not layout noise. Behaviour, help text and messages must stay exactly as they are.

In the import command, many calls are written on one long line. The comma check in pairOf that throws RunError with "expected X,Z" is one. The add_option calls for --output and --rudder-layer are others, along with the signatures of importCommand and runImportCommand and the call that forwards arguments.begin() + 1 onward. The importer, its ImportOptions and PropellerSettings header, and the DrawingParser follow the same pattern. The parser's entity switch puts each case label and its break on one line, and a few trailing comments are aligned to a column the formatter would not pick. Nothing here is wrong at run time. The layout has simply drifted from what the formatter produces, probably through hand edits that were never reformatted.

The cure is to run the project's formatter over these files and accept its output, rather than re-wrapping lines by hand. Hand wrapping tends to drift again. It also risks differing from the tool in small ways, such as where it breaks a function call after the open parenthesis and indents the arguments on the next line. That is what it does to several add_option calls, where the help string alone is too long to fit beside the option name. Raising the column limit or wrapping these regions in formatter-off markers would silence the mismatch, but it would leave these files as exceptions to the style the rest of the code follows. Keeping one style with no exceptions is the point.

The main risk is text that users see. Help strings are built from adjacent string literals, so splitting them across lines must keep every fragment and its spaces intact. For example, "in " is followed by "the drawing's units (default 0,0)", and "has " by "none) from this design file". The formatter moves literals between lines but does not re-split them, so --help output should stay byte-for-byte the same. The same applies to messages such as "the file ends before the drawing does (no ENDSEC or EOF): the drawing is truncated" and the importer's "the stern contour has more than ... points".

Comments need care too. The note about g++ 12 warning on "literal" plus a temporary moves to the wrapped second line of its declaration, but it must stay attached to that statement, because it explains the piece-by-piece building of the layer line. The ImportOptions comment on contourLayer now sits after a wrapped declaration, and it should still describe that member.

The switch gains one statement per line with each break on its own line. The code paths do not change. Every case still ends in a break, and the default still calls shapeGroup. The givenNames list is re-flowed into columns, but its eight names keep the same order, and that order decides how the summary's "given:" list reads.

Beyond the files I touch directly, I should probably run the formatter across the whole project so no other file is left out of step. Any check that compares formatted output also needs to pass afterwards. For tests, the existing suite should pass unchanged. It is worth pinning down that the import command's help text and the importer's summary lines are identical to before, since those are where a misplaced literal would show. A formatter dry run should then report no further changes.